In an online match the joining player's keyboard keys are taken as the first player's bindings. On a shared keyboard layout that means the partner steers the wrong fighter. The partner's keys should act as the second player's matching keys, so each machine drives its own fighter. The choice of keys must also survive the start of a new lockstep session.

Lockstep::Offered copies the offered line into scheduled and sends it on with the key code unchanged. Keyboard bindings are fixed per pad, so when the partner presses a knight key, both machines play it as the knight. The pad path already keeps only local pad 0's slot for this machine's fighter. Keys need a matching translation.

I'll give Lockstep a secondPlayerKey function. For Key and KeyUp lines, and only when side is Side::Partner, it rewrites code before scheduling. The host's lines stay as they are. The mapping itself probably comes from KeyboardPad::ArcherKeyFor, which returns the key unchanged when it has no archer counterpart, so Enter still pauses for either player. Start resets the object with *this = Lockstep(), which would wipe the function. I'll save it before the reset and restore it after.

A test should show three things. A partner knight key arrives as the archer key. Host keys and unbound keys pass through untouched. The mapping still works after Start runs again.